At 15000 zoom, the map point balloon for a spot near a level 4 town shows only the state, "Nayarit", even though the town "Ixtlan" sits close by. The place text should name that nearby town, "Ixtlan, Nayarit", so the balloon tells users where they are rather than giving just the state.

The table-driven MapPointInfo test currently says that a level 4 town at 15000, inside the band between 11450 and 20290, is not named, and the balloon text falls back to the state alone. At 15000 that town is probably not hit-tested, because it is not drawn at that scale, so the place text drops to the state. Yet the town sits only 300 units from the point. Users would rather see the close-by town than a bare state name. Hit-testing is one thing and naming the place is another. The town can stay unhit while the place text still names it.

I am keeping the case and its scale of 15000. The expected text changes to "Ixtlan, Nayarit" and the name now says both halves: not hit, but named. The elevation of 800 mtrs and the last field of 40 stay as they are, so the test still checks that the hit part is unchanged. The case at 20291 already expects "Ixtlan, Nayarit", so the two should now agree on the text. The code that builds the place text probably needs to pick up nearby towns that are not hit, and I need to check that it takes the town from the right state.